ADIF files from other programs do not all count field lengths the same way. Some count characters, while the online logbook's download counts UTF-8 bytes ("<qth:9>Montréal"). Some files were counted with LF line ends and later saved with CR LF, or the other way round. When such a file holds Cyrillic, accented, Greek, Japanese or emoji values, or values that span several lines, a count can end in the wrong place. A whole import must still insert every QSO with every value intact, and exporting that log and importing it again must give back the same log.

The reader already has a check that byte counts, or counts taken before the line ends changed, still end on their own field. That check looks at a couple of records passed straight to `Read`. Nothing yet drives a full log of such records through the import path: insertion into the log book, the values as the log stores them, then `exportAndImportAgain`. A count that is one off surfaces only when values land in every position of a record, including the last one before `<EOR>`, and when many records run back to back so that a misplaced end could swallow the next tag. I want that pinned down on a log big enough to cover the combinations.

A fixed sample file would cover only the layout one program writes. The download puts every field on its own line, and I am adding a separate reader check against that file. For the import I would rather generate the records with a seeded `std::mt19937`, so that a failure reproduces. The generator writes 2,000 QSOs with a unique call each. Each QSO gets a date and time spread over the log, and each of seven text fields (Comment, Notes, Name, QTH, QSLVia, SATName, ContestID) gets a value with probability two in three. The values come from a pool of Cyrillic, accented Latin, Greek, Japanese, an emoji and multi-line strings. Field order is shuffled. Separators vary between nothing, a blank, a line end, and a blank, line end and more blanks. Every other record is forced to end on one of the first eleven pool entries, which are all non-ASCII. Records alternate in pairs between a blank before `<EOR>` and none.

The test is parameterised over three choices. Counts are either in UTF-8 bytes (`toUtf8().size()`) or in characters via `vx::logtext::TextLength`. The text is counted with either LF or CR LF. After counting, the line ends are either left alone or switched to the other kind. That gives eight named cases. The emoji matters because it is a surrogate pair in a `QString`, so characters, UTF-16 units and bytes all differ for it. The multi-line values matter because a swapped line end changes their length by one per line break.

I should not hard-code the stored form of a value, because the log may normalise text on storage. Instead I compute the expected value by running the written value through `TLogRecord::SetFieldAsString` and `FieldAsString`. When the line ends were swapped, I first apply the same swap to the value, since the swapped file is what the importer actually receives.

The test checks several things: `Inserted` equals 2,000, `Skipped` is zero, and the last event reads "2000 QSOs inserted, 0 QSOs updated". It also checks that every call is found once in `LogBook()` and that each written field comes back equal to its expected form. The export followed by a new import must reproduce the same lines. Field mismatches are reported with the call and field number, and the comparison stops after ten of them so that one systematic fault does not flood the output.

If any of the eight cases fails, the fault lies in how the reader or the import resolves a count that does not land on a field boundary. That code still needs a look before I decide where a fix belongs.